When a file has more damaged records than the reader reports problems for, everything after that point should still be read exactly as if those damaged lines were absent. The same records should be accepted and the same lines skipped, with no drift or lost records once reporting is capped. This matters because files with much early damage must not silently lose later data.

The reader stops recording problems after RecordReader::MaxRecordProblems; the existing test checks that problemLines stops at MaxRecordProblems + 1 entries and that the number of exceptions stays below twice that limit. What it does not check is that the reader's parsing after the cap is unchanged. It is plausible that the cheaper path taken once problems are no longer noted handles some malformed forms differently from the normal path. Examples are quoted fields, trailing fields, padded or signed numbers, short lines, blank lines and CRLF endings. A difference there would alter which records come out.

I want a comparison rather than a hard-coded expected list. I list a varied windows-1251 sample on its own, then list it again after a prefix of MaxRecordProblems + 1 damaged "a,b,x" lines, and require the record lists to match. I also require the sample alone to give more than five records, so the comparison cannot pass trivially on empty output. Whether the reader needs fixing depends on what this comparison turns up.